Each of the desktop tests that drive the real program under X keeps its own copy of the same few helpers: running a tool and reading its output, copying with xclip, waiting for a window by title, and installing and starting the program in a fresh folder. The copies have already drifted. One waits after copying, one checks xclip's exit code, one does not check that xclip started, and one searches for windows by hand. I want one shared set of helpers that all these tests use, so a fix to how the program is started or how the clipboard is driven happens in one place.

In this test, an anonymous namespace holds Run, XclipCopy, WaitForWindow and Clp. The member Install copies the binary from QUILLERY_BIN_DIR into the test folder and writes Quillery.Ini. Start sets XDG_RUNTIME_DIR to the folder, so the single-instance lock stays private, then forwards stderr and launches the program. The hot-key test, the no-tray test and the capture test each carry their own near-copies, and they differ in small ways. So I am moving one version of each into a shared header, in a Desktop namespace. Each test pulls it in with a using directive, or a single using-declaration where that is enough.

The shared start function has to cover both ways the tests start the program. The hot-key and no-tray tests pass the settings together with the start. This file writes them first in Install and starts later, sometimes more than once in a test such as secondCopyAnsweredNo. So StartQuillery copies the binary only when it is not already in the folder, and writes the ini only when the bytes given are not null. Here Start passes a default-constructed QByteArray, so it does not overwrite what Install wrote. That leaves Install as a one-line write of the ini. The null-versus-empty distinction matters: an empty ini would still be written. One consequence is that the QVERIFY on the copy is gone, and a failed copy now probably shows up as a failed start that returns 0. I can live with that, because callers check the pid or the window.

WaitForWindow takes a pid of 0 to mean any process. The hot-key test needs that for the Tk paste target, since Tk does not name its process on the window, and the title pattern has to come last for xdotool. XclipCopy gains optional extra arguments for xclip and now verifies that xclip started. The 200 ms pause that one copy had after copying does not belong in the shared helper. Where that pause is needed, it has to move into the caller's loop. The capture test's extra exit-code check also needs a look before I drop it.

No new behaviour is under test. The check is that every desktop test still passes against the shared helpers, in particular the second-start case here, where the binary already exists and the ini must survive.